The first page of every new reader is slower than the ones after it, even when the reader gets a child process that an earlier reader gave back. Each reader starts with a freshly created page buffer. The memory the kernel clears and maps on first touch is paid again on that first render, both in the program and in the child. The child also returns its warm-up heap to the kernel. Opening a document in a new window should show its first page about as fast as the next pages, since that first page is what users notice.

Today the child's `limitMemory` raises the mmap and trim thresholds only after `warmUp()` has run. Whatever the warm-up allocates and frees has therefore already gone back to the kernel, and the first real render faults in fresh zeroed pages. When the last document closes, the child resets its `PageTarget` so that a child given back holds nothing of its last reader's. The next reader's buffer is then mapped lazily with plain `PROT_READ | PROT_WRITE`, so every page of it faults during the first render. On the program side the buffer is a `unique_ptr` owned by the reader, so a new reader always creates and clears a new memory file.

I want the buffer to travel with the child when it is given back, and never to be handed to a different live child. The program side does this through a shared pointer kept on `Child`. The child can then keep its target across readers, and `render` already reuses it when the fd's device and inode match. So I drop the reset on the last Close and update the comment on `PageTarget`. When a mapping is new, I map it with `MAP_POPULATE` so the faulting happens at map time, not while drawing. I move the `mallopt` calls into `servePdfRequests` before `warmUp()` so the warm-up's freed images stay in the heap, already touched, for the first page. That heap probably now counts in the data size `limitMemory` measures. That fits its rule that what is kept at the start belongs to the start.

A reader whose pages need another size still gets another buffer, and the old target is replaced as before. If the given-back child was mapped to a buffer the program later puts in the unused pool, nothing breaks, because that only happens once the child has ended. A test should check three things. A given-back child draws the next reader's first page into the same mapping without remapping. A size change still remaps. Closing the last document leaves the target in place.